When a row's reference text has changed since it was translated, the workbench shows only a plain message naming both texts in full. With long texts, it is hard to see what actually changed. I want each text to show the words the other one lacks in bold. Everything else must still read as plain text, so characters like "&" or "<" must not be taken as markup.

Today the problems column gets its text from `ProblemTextRole`, which joins the plain messages with newlines. A Changed problem says "the reference was X when translated, now Y" and leaves the reader to compare the two. To mark the difference, the role has to carry HTML instead. Changed problems get marked texts, and every other message is escaped with `toHtmlEscaped` so the output stays valid. I'll put the marking in a small helper, `markChangedWords(before, after)`, that returns both sides marked, and test it on its own beside the screen-text tests.

The comparison should work on whole tokens through a longest common subsequence, not on characters. A character diff would bold scattered letters inside words. Spaces between tokens stay unmarked. Punctuation is its own token, so "files?" against "files!" bolds only the mark. "&", "%" and digits stay inside a word, so "&File" and "F&ile" differ as whole words. Reordered words count as changed: "a b c d" against "b d a" keeps only "b d" in common. The test should also pin down identical texts, an empty side, and HTML escaping of "&" and "<tag>". The workbench test then checks the marked message on a row whose stored source differs from the current reference.